When the sample file path points at a device, pipe or socket instead of a regular file, the reader opens it and tries to read it. For example, /dev/zero is read until it fails with "not a number at item 1". A named pipe could block the run indefinitely. Such paths should be refused without being read, and the user should get a clear message saying what kind of thing the path names. Standard input given as a pipe or terminal should still be accepted.

ReadSampleNumbers currently calls open with O_RDONLY and then reads whatever it gets. Only a failed open counts as a fault, reported as FileMissing with errno. So a device such as /dev/zero is read as if it were data. It stops only because the first token is not a number, or it would stop at byteLimit, and a FIFO can stall the run. The experiment file reader has the same gap. The plan is to route both through the shared OpenInput helper rather than add an fstat check here. That keeps one rule about which inputs are accepted, and the rule reads pipes or terminals only when they are standard input.

The result distinguishes its two failure cases by whether error is zero. A nonzero error becomes FileMissing with that errno. A refusal becomes a new RunFailure::NotAFile, and detail carries the InputKind. So the header comment on SampleFileReading must list NotAFile and say what detail holds for it. The ReadSampleNumbers comment should state the input rule. DescribeRunFailure needs a NotAFile case, probably worded through NotReadBecause. The /dev/zero test should now expect NotAFile with InputKind::Device as the detail.